The meter page tests compare `settings.AveragingInterval` directly against a plain integer. The settings field is changing from a bare number to a wrapped value, so these tests need to assert on the underlying interval. That keeps them checking that a value typed during a master run survives the run.

The test AnIntervalTypedDuringAMasterRunOutlivesTheRun goes through a cycle for each value. It lends the averaging interval, refreshes the page, types a value, and clicks SetParam. It then checks what the user entered and whether giving the interval back reports a change. Last, it compares `settings.AveragingInterval` to 10 and then to 20. That comparison assumes the field is a plain integer. The settings field is probably becoming a wrapper type, perhaps one that tracks who owns or lent the value. Once it is a wrapper, `EXPECT_EQ` against an int either will not compile or will compare the wrong thing.

I would rather read the raw value through `ValueOf` than give the wrapper an implicit conversion or an `operator==` with int. Either of those would hide ownership semantics in tests and in production code. The expectations stay at 10 and 20, and the test's meaning does not change. `ValueOf` has to exist for this wrapper type, and I should check whether other direct uses of `AveragingInterval` in this file, or in other code, need the same treatment.